The assembly timing helper reports only the best wall-clock time over several repeats. This hides the cost of the first, cold assembly, which is what a single real solve actually pays. That cost includes thread start-up, first-touch allocation and cache warm-up. The benchmark should report the first-run time alongside the best time, so cold and warm assembly can be compared.

Right now `assembly_seconds` builds the mesh, basis and material tensors outside the timed region and releases the GIL. It then runs `assemble_tet_elements` `repeats` times and keeps only the minimum duration in `best`. It returns a tuple of best time, a checksum sampled every 97 triplets from the last run, and `worker_count()`. Taking the minimum is good for steady-state throughput, but it discards the first iteration. The first iteration is probably slower because the thread pool may still be spinning up and memory pages get touched for the first time. I want both numbers from the same loop rather than a separate cold-call helper. Reusing the loop keeps the setup and timing method the same, so the two figures are directly comparable.

The plan is to record `s` into `first` when `r == 0`, leave the minimum logic alone, and widen the returned tuple to four elements: first, best, checksum, worker count. `first` starts at 0.0, so if `repeats` is zero or negative it stays 0.0. `best` stays 1e300 in that case, as it does today. Widening the tuple breaks every Python caller that unpacks three values, so the benchmark scripts and any tests that call this binding need updating. A test should check that the result has four entries and that first ≥ best when repeats ≥ 1. It should also check that first equals best when repeats is 1, and that the checksum and worker count still line up with the earlier results.